Every caller that writes a record must record the write separately afterwards, or the cached key and well listings stop matching the file. Saving a record should be enough to keep the diagnosis, design and level listings current, with nothing extra for a caller to forget.

Today each save captures `file_identity` before `store.write`, keeps the encoded bytes, and calls `note_record_written` afterwards so the kept keys follow the write. `Save_Bgt`, `SaveDesignRecord`, `LevelLibrary::save` and this test all repeat that sequence. Each listing also carries its own static mutex and "last" pointer keyed on `KeptKeys`. If a new writer skips the note, its listings quietly stop tracking the file. I want the record store's write to make the kept keys follow by itself, so every save path can drop the before/after bookkeeping. Once that holds, the three hand-rolled caches can become one `kept_beside` helper keyed on the kept keys. Having the write keep the keys current, rather than passing the identity around, removes that duty from every caller at once.

In this test I remove `before` and the `note_record_written` call, leaving only a plain `RecordStore(...).write`. The test should still find that `bgt_well_names` and the dates for "井1" and "Z9" match what a fresh listing gives after the well field is overwritten with "Z9  ". That proves a bare write updates the listings.